The helpers that read a text pane's lines and the character format of a line sit privately in one test file. A new message-pane test needs them as well. Make them shared test utilities so each test doesn't keep its own copy.

Today one test file defines two file-local helpers. One collects every block's text from a QPlainTextEdit and treats a single empty block as no lines. The other returns the char format of a block's first fragment. A new battle-window message pane is coming, a QPlainTextEdit subclass that writes styled lines. Its tests want to check both the line texts and the per-kind formats, so copying the helpers again would duplicate them. I'll declare them in the shared vdtest header and define them in its source file, next to MakeLog and WriteFile. In the old file I'll drop the local copies and bring them in with using-declarations. I'll make Lines take a const pointer, since it only reads the document. The header can forward-declare QPlainTextEdit and QTextBlock. QTextCharFormat gets its full include because callers use the value LineFormat returns.

The edge case to keep is an empty pane. QTextDocument always has one block, so an empty pane must still give an empty list. A pane holding one genuinely empty line will also give an empty list, which is acceptable for these tests. LineFormat reads only the first fragment, so a line whose characters have mixed formats reports only the first character's format. Existing tests should pass unchanged. The new pane tests can then rely on both helpers.